In the timeline panel, only the wheel over the ruler and waveform zooms, and Shift+wheel there scrolls. Over the lanes the wheel scrolls the window instead. Zooming and scrolling should work anywhere over the timeline's time. Dragging with the right or middle button should pan the view, keeping the moment under the pointer in place.

Today `TimelinePanel::Draw` reads `io.MouseWheel` only when the item drawn last is hovered, which is the waveform under the ruler. It then calls `m_zoom.ScrollBy` or `ZoomAbout`. The lanes never claim the wheel, so the child window scrolls when the user means to zoom. There is also no way to pan by dragging. I'll move the wheel choice into `TimelineZoom::Wheel` and add `TimelineZoom::DragBy`, which turns pixels into seconds across the width. Both are then testable without ImGui. In the panel, a `ZoomAndDrag` helper runs over the ruler and waveform, and again inside the lanes child where x ≥ `axis.Left()`, so that over the labels the wheel still scrolls the lanes. Each lane's InvisibleButton has to call `SetItemUsingMouseWheel`. Pressing right or middle sets `m_dragging`. `FollowDrag` runs once a frame and keeps following until both buttons are released, even if the pointer leaves the timeline.

`DragBy` has to ignore a non-finite pixel count and a zero width, because a division there would corrupt the span. The test should pin down several things. Dragging does nothing when the whole run is shown. Dragging 200 of 800 pixels right shows a quarter of the span earlier, and dragging back restores it. A huge drag clamps at 0. NaN and zero width change nothing. Shift+wheel by −2 notches moves two tenths of the span later and keeps the width.